While an external tool runs, the wait polls the process every 100 ms and sleeps in between. Messages sit unhandled for up to that long, and the end of the tool is noticed late. The window should respond to input at once, and the wait should finish as soon as the tool ends.

RunAndWait loops today. It reads the process state with ReadProcessState, pumps pending messages and then does a blind ::Sleep of kPollMilliseconds. It stops once the handle is no longer running. A timer or click arriving mid-sleep waits out the rest of it, and so does the process's end. I want one wait that wakes on either event. MsgWaitForMultipleObjectsEx on the process handle with QS_ALLINPUT does that, with a 100 ms cap. I put it in a shared helper, WaitRunningMessages, beside PumpPendingMessages, because the copy code also needs to wait on a thread handle. PumpPendingMessages now reports whether it ran anything. I ask for MWMO_INPUTAVAILABLE on the first wait, and after that only after a pass that ran something. Without that, input this thread cannot take, on a shared input queue, would wake every wait at once and the loop would spin.

Once the handle is signalled or the wait fails, the exit code is read once through ExitCodeOf, which returns 0 when it cannot be read. That replaces ProcessState. A real exit code of 259 still comes through, because the handle decides the end and the code is read only after. A failed wait also returns, so the wait cannot last forever. Tests should pin down a few things. A timer due at once fires inside the join's wait. A second join can run meanwhile. The capture file check may need a short retry, since Wine can release the tool's handle a moment after its end is seen.